The scroller's geometry code handles vertical and horizontal scrollers by repeating every rectangle twice, one copy for each orientation. The slot, arrow areas, knob, page areas, hairline, knob bar and knob dragging all have this doubled logic. The two copies can drift apart, and a fix applied to one orientation can easily miss the other. The scroller should express its layout once, in terms of its own axis, in the same way the split view and tab bar now do. Behaviour and appearance must stay exactly the same in both orientations. The scroller must also pick up ControlLook from its new header location.

Right now nearly every geometric method in Scroller asks isVertical() and then builds a rectangle in one of two mirrored forms. slotRect takes the thickness from width or height and trims one thickness from each end on the matching coordinate. rectForPart repeats the same ternary for DecrementLine, IncrementLine, Knob, DecrementPage and IncrementPage. drawKnobSlotInRect draws a one-pixel hairline on the left or top edge, and drawKnob insets a bar either way. trackKnob reads x or y from the pointer and from the knob's minimum. There is also a separate length() helper that measures along the axis. None of this is wrong, but it is the same thought written twice each time, and it is easy to get one branch subtly off.

The split view, the ZOR split view and the tab drag assistant are moving to shared axis helpers in the graphics layer: lengthAlong, lengthAcross, minAlong, maxAlong, minAcross, along, rectOnAxis and withLengthAcross, keyed by a gfx::Axis. The scroller should use the same vocabulary so that all orientation-aware views read alike. I will take the axis once from axis() and write each rectangle a single time. For the repeated "from here to there along the axis, spanning the whole of some rect across it" pattern in rectForPart, I will use a small local lambda, span. That way DecrementLine, IncrementLine, the knob and both page parts each become one line. I am keeping it local rather than adding yet another shared helper, because only this function uses it.

The main risk is a change in behaviour, so I checked each mapping. For DecrementLine in the vertical case, the old rect runs from b.minY to slot.minY over b's full width, and span(minAlong(b), minAlong(slot), b) gives exactly that. The hairline keeps b's origin and makes the across length 1, which means width 1 at minX when vertical and height 1 at minY when horizontal, as before. In slotRect I pass thickness as the across length, which equals b's across length anyway. The knob bar keeps its +2 offset and −4 shortening along the axis, and puts margin and inner across it. In trackKnob, both grab and knobStart become along() minus minAlong(), which matches the old x/y selection.

The edge cases stay where they were. When arrows are off, or when the lengthAlong of the bounds is under three thicknesses, slotRect still returns the bounds. In that case the line parts still come back empty through the slot == b check. The knob length is still clamped between MinimumKnobLength and the slot length, with the same rounding. A travel of zero still yields a value of 0. The knob, slot and page arithmetic is otherwise unchanged, so rounding behaviour should be identical.

Besides the geometry, ControlLook has moved from platform/ui/controls to platform/ui/look, so the include has to follow. The other users are updated alongside. Once nothing else calls the old length() helper, it probably becomes dead and should be removed. I still need to look at where it is declared and whether anything outside this file uses it.

The tests should pin down that, for both a vertical and a horizontal scroller, with and without arrows and at a too-short length, rectForPart returns the same rectangles as before for every part. They should also check that the parts tile the bounds along the axis without gaps. A drag test in each orientation should confirm that moving the pointer by the travel distance drives doubleValue from 0 to 1. A drawing check should confirm that the hairline lies on the left edge for vertical scrollers and on the top edge for horizontal ones.